Baking a swf skips frames that have no vertices. They get no baked mesh and no id, so later code that looks up a frame's baked shape finds a hole, and frame numbering stops lining up. Every frame should get its baked mesh, even an empty one. Also, an upload that finishes without a completion callback currently passes silently. It should fail loudly with an error naming the swf, because nothing would ever learn that the upload finished.

In bakeFrame the code only creates the vertex and index buffers when vertices > 0. Otherwise it leaves them null, uses empty spans, and returns early after the shape loop, before unlock and whatever registration follows. So a frame whose shapes are all vertex-free, or which holds only clips and buttons, never gets a baked entry. I could special-case empty frames further down and record a placeholder. It is simpler to always create both buffers with the counted sizes, lock them and drop the early return, so empty frames take the same path as full ones. The zero-count case needs a check: createVertexBuffer and createIndexBuffer with a count of 0 must give a usable buffer whose lock returns an empty span and whose unlock is harmless. The bounds should also be checked: frameBounds is reset and never widened for such a frame, so what it then holds needs a look.

In onFinish, a null `finish` is now skipped without a word. I plan to throw lang::Error with "swf <name> was uploaded without a completion callback" instead, after clearing state, and then call done. Tests should pin down two things: a movie with an empty frame still yields a baked shape for that frame with empty buffers, and a finish without a callback raises that message.